The printer Surface keeps a separate record of the current page's orientation that is assigned whenever the document opens, the page turns, a new page starts or the document ends. It duplicates existing state and invites drift. It should go, with printing behaviour unchanged.

Surface tracks orientation twice. orientation_ is the requested orientation. pageOrientation_ is described as the orientation of the page in progress and is assigned in BeforeOutput when the document opens, in SetOrientation while the page is still blank, in NewPage and in EndDoc. Each assignment copies orientation_, or the same value o just stored into it. The real per-page work already uses orientation_ or o directly: PageExtent, SetDevice, DoBeginDoc, DoTurnPage and DoNewPage. So the field looks like bookkeeping that nothing acts on.

I plan to delete the member and its four assignments rather than start using it, because keeping an unread copy in step is only a maintenance cost. First I need to search the whole project to confirm nothing reads pageOrientation_. If some code does, removing the declaration will not compile, and I will have to decide what that code should use instead. Existing tests should pass unchanged. A useful check changes orientation before and after ink is laid on a page and confirms that page extents and the turn and new-page callbacks stay the same.